When anything runs the main loop again from inside a turn, for example a modal dialog or the player waiting with runFor or runUntil, that inner turn's end is treated as the end of the user's action. The end-of-turn hooks fire early, so the undo manager closes its automatic group halfway through one action, and a single user action becomes several undo steps. Turns should nest instead. Every turn should still flush the default notification queue, but only the end of the outermost turn should run the end-of-turn hooks. A turn that throws must not leave later turns looking nested.

Today RunLoop has a single protected finishTurn(). It flushes the default notification queue when this is the main loop, then takes and runs every end-of-turn hook. PlainRunLoop::runTurn calls it after the posted work and the due timers. Nothing tracks whether this turn is running inside another one. So when a work item calls runFor(0.005), the inner runTurn reaches finishTurn and runs the hook queued by the outer work, which for the undo manager means closing its automatic group. The outer work then carries on and registers more undo actions into a new group.

I want turns to carry a depth. A loop that runs its own turns brackets each one with enterTurn and leaveTurn. leaveTurn decrements the depth and finishes the turn as Outermost when the depth reaches zero, and as Nested otherwise. The Qt adapter is different: it does not drive its own turns, and Qt already knows its nesting level. So instead of counting brackets, finishTurn becomes finishTurn(TurnEnd) and the caller says which kind of turn ended. The Qt side probably needs updating to pass that in; I still need to check it. A nested end still flushes the queue, because notifications posted inside a modal loop should be delivered there, but it returns before the hooks run. I am also adding a public turnDepth() and an outermostTurnsFinished() counter. The counter is atomic because it may be read off the main thread, and it lets the undo manager tell whether the user action it saw is still the current one. That matters for the new setActionName rule that names a just-closed group only until the action ends.

The main edge case is exceptions. If work or a timer throws inside runTurn, leaveTurn never runs, and the depth would stay raised for good, making every later turn count as nested and stopping the hooks from ever running. I handle this with a small RAII guard in runTurn that calls abandonTurn unless the turn finished normally. abandonTurn only unwinds the depth: it does not flush and does not run the hooks, since the turn did not complete. Both decrements are guarded so the depth never goes below zero. The comments on performAtEndOfTurn and on UndoManager's grouping should be updated to say "outermost turn".

The test runs a work item that records turnDepth(), queues a hook, enqueues a notification, posts more work and then runs a nested runFor. I expect the depths 1 then 2, the events in the order posted, nested loop returned, hook, and exactly one more outermost turn finished. Then a throwing work item should leave turnDepth() at 0, and the next turn should run its hook.